Large datasets are slower to load and sort than they should be. Every cell access goes through a per-observation indirection map, and a sort can leave that map scattered, so later readers must gather the columns first. Numeric columns are not reliably aligned, so doubles cannot be read in place. Freshly allocated data memory is expensive to fill, and growing the observation count blanks every new cell even when a loader is about to overwrite them. Columns should stay in observation order at all times, and loading and sorting should do less work, with unchanged results.

Today each column is `maxobs` cells long and starts at `xtraptr + maxobs * mapi[v]`. An observation's cell is found through `mapj`, the observation map kept at the front of the arena. `ds_permute` writes a new order into the map and marks it dirty, and `ds_applymap` gathers every column into map order and resets the map to the identity. `colview`, `dropobs_flags` and `keepobsrange` all call it first, and `relayout`, `gathercol` and the snapshot code handle a map that may not be the identity. Because `maxobs` can be any number, a double column after a string column can start on an odd byte. Every reader pays for the indirection, and the dirty flag is an extra state that is easy to get wrong.

My plan is to make the columns always be in observation order and use `mapj` only inside `ds_permute`. That function will copy the caller's 1-based order into the map's reserved room as 0-based slots, after trimming the leading and trailing positions that are already in place. It will then move the order marks and gather each column as it does now. That removes `mapdirty`, `ds_applymap`, `gathercol` and `mapidentity`. The snapshot and `relayout` can use plain memcpy, and `colbase`/`colview` become cheap inline accessors in the header. I am also adding a direct two-observation swap, `ds_swapobs`, for callers that swap single pairs. It holds each cell in a 256-byte buffer, so I need to confirm that no cell type is wider than that.

For alignment I am giving columns a stride `colcells`, which is `maxobs` rounded up to a multiple of 8. Every column then starts 8-aligned relative to the 16-aligned data area. `maxobs` itself stays the accounted capacity, and the extra cells live beyond the accounted arena. Rounding adds at most 7 cells per column, so at most 7 times the record width in total. I size the block as `bytes` rounded to 16 plus `8 * maxlrecl`, which covers that as long as the record width never exceeds `maxlrecl`. Every piece of code that stepped through columns by `maxobs` now has to step by `colcells`: `rotatecols`, the compaction in `dropvars_flagged`, and `change_vartype`. The header comment for `mapi` and the data-area description change to match.

Allocation rounds the block up to whole 2 MiB huge pages and aligns it to that size. It asks for `MADV_HUGEPAGE` only when the block is at least four huge pages, and it ignores a refusal. I record the block size in `ds.arenasize`. When there are no variables and the new size equals the old one, `relayout` reuses the existing block instead of freeing and reallocating it. This keeps the pages that are already mapped, and there is nothing to copy. The copy loop must skip in that case, because the source and destination are the same block. The map is no longer filled with the identity, so `drop_all` stops resetting it.

For loaders I am splitting `setobs_quiet` so that a variant can raise `nobs` without blanking the new cells. It blanks only the scratch row after the last observation, if that row fits within `maxobs`. It still sets `updata` and drops the order marks when the count changes. The repartition path before that point is shared with the existing function. Callers that use it must write every new cell themselves.

Tests should check the following:
- Sorts and shuffles give the same results as before, including ranges whose ends are already in place and ranges that are fully in place.
- Data survives arena growth and repartition.
- Each double column's base address is 8-aligned.
- Dropping, reordering and retyping variables keeps the values when `colcells` differs from `maxobs`.
- Snapshot and restore round-trip.
- Swapping two observations moves every variable and the order marks.
- The non-blanking setobs leaves the scratch row blank.